When fewer than a block of bytes is left at the end of a text, the EUC-to-Shift-JIS block fast paths give up unless that tail is a plain run of single bytes. Any tail that holds a JIS pair falls to the slow per-unit steps. The Shift-JIS-to-JIS pre-pass has the same gap. Short texts, and the end of every text, should convert through the block path the same way whole blocks do. The output must stay byte-for-byte the same, and nothing may be written past the end of the text.

Today `SjisOfBlocks` checks `BlockFits(i, n)` first. When the block does not fit, the only fast case left is a run of single bytes. `RunLengthToEnd` measures that run, and `CopyRun` copies it when it is non-zero. Any other tail returns 0 and leaves every unit to the unit steps. The reason is that `ReadEucBlock` and `WriteSjisOfEucBlock` load and store a whole block. Near the end of the text they would read past it and write past it, so the code never ran them there. `JisFormOfBlocks` has the same structure, with `AsciiRun` in place of the run count and `ReadSjisBlock`/`WriteJisOfBlock` for the block step.

I could teach each block reader to take a length, but that touches the SSE2 and scalar versions alike. Instead I'll run the existing block step on a copy. A shared `StepOnTail` copies the rest bytes, plus the one byte after the text, into a zero-padded block. It runs the step into a scratch block and copies only the bytes taken into out. That keeps the "written whole" rule inside scratch memory, away from the caller's buffer. Because the padding is 00, those bytes read as single bytes and would be taken. So the step needs a stop mask, `PastTheText`, which blocks every byte from `counted` on. It also blocks a pair that starts at the last counted byte, since that pair's trail is the byte after the text and the unit steps should decide about it. I'll pull the block logic into `SjisOfBlock`/`JisFormOfBlock`, taking a `counted` argument. The full-block path then passes `kBlockSize`, and there `PastTheText` should add no stops, though I want to confirm that `kWholeBlock` masking gives exactly that. With the tail handled this way, the old single-byte tail special case goes away, and the run length no longer has to reach the end. So `RunLength` replaces `RunLengthToEnd`, and `!fits && singles != 0` drops out.

Things to check: the copy reads `rest + 1` bytes, so I need to confirm that the source always has one readable byte past `n`. The comment on `StepOnTail` relies on that. `counted - 1` is fine, because the tail path is reached only with `i < n`, so `rest` is at least 1. The pair writers `WriteSjisOfEucBlock` and `WriteJisOfBlock` now pass lambdas instead of naming `JisPairsToSjis`, `WriteJisAsSjis` and `SjisPairsToJis` directly. Probably that lets the template deduce a single callable type, but I should confirm why the names alone no longer resolve.

Tests should cover every tail length from 1 to one less than a block. Each should mix single bytes and JIS pairs, and have a pair straddling the last byte, 8E or gaiji inside the tail, and, for the pre-pass, escapes on and off. The output should match the unit-step result exactly. Guard bytes after `n` in the output must be untouched, and the returned count must never exceed the bytes of the text.